The public interface of VornickContentEditingView exposes far more than real clients need. It carries a long tail of accessors for internal state: drop bookkeeping, selection-probe flags, window hooks, banner views, the path bar, the split-view manager, the element editor controller, and so on. It also has setters and queries that only the class's own implementation or tests use. This invites outside code to lean on implementation details and makes the class hard to change. The header should shrink to what embedders actually use, and that behaviour must stay exactly the same.

Right now the class keeps all its state in m_internals. Yet it has dozens of one-line public const accessors that forward straight to it. Among them are allowsHeadDisplayAndEditing, splitViewManager, headMetadataEditingUIController, domPathBar, elementEditorUIController, templateFallbackBannerView, attachmentPointFailureBannerView, hasWrittenDocument, bodyPlaceholderTextNode, lastRegenerationWasSpliced, dropTargetRange, droppingReplacementImage, and the drop URL vectors. There are also toggledInlineStyleElementsForTyping, the probe flags, windowIsBecomingKey, windowSendEventHook, anchorEndpoint, leftClickSelectedSomething, draggingAFragmentAsSource, fragmentForDrop, overlayWindow and droppingSingleLink. A few of these, such as imageFileURLsForDrop and toggledInlineStyleElementsForTyping, even hand out mutable references. Each one widens the surface that outside code can couple to.

My sense is that most of these getters probably have no callers, or only callers inside the class's own files, because the implementation reads m_internals directly anyway. The drop code is a good example: it touches m_internals->fragmentForDrop and the URL vectors directly. For any getter with no caller at all, the right move is to delete it, with no replacement. Before deleting each one I still need to search the project for uses, including the tests.

A handful of members are used internally but have no business being public. These are setAutomaticallyAddsParagraphs, setWhitespacePolicy, htmlUpdateIsScheduled, resourceFileWatcherCount, relatedUIHasFocus, createFragmentFromContentsOfPasteboard and createFragmentForDropIfNeededForDocument. For these I follow a pattern the code already uses. The class has a nested Internals helper that takes the view explicitly, as in setGrowingSelectionState, setAddHeadElementMenu, setFragmentForDrop and hasFragmentCompletionUIController. I will turn each of these into a static Internals function that takes `VornickContentEditingView&`, or a const reference for the queries. That keeps one convention in the class and removes them from the header. I could make them private members instead, but the other helpers already live in Internals, and tests that need these hooks can reach them the same way.

Moving code into Internals means every implicit `this` becomes explicit. In the drop path, `this` passed to blockModeHelper->createImageWithURL becomes `&view`, and mainFrame() becomes view.mainFrame(). Calls to objectsFromPasteboard and createFragmentFromObjects now take `view` instead of `*this`. relatedUIHasFocus is called in the lookup helpers that walk views to find the one whose related UI is focused, both in the stop check and in the final ternary. Those callers must switch to Internals::relatedUIHasFocus(*editingView) and Internals::relatedUIHasFocus(*first). Some of these methods may be wired up as action handlers through installActionHandler, which currently takes a member pointer. For those I need an overload that takes a free function of the form `void(VornickContentEditingView&, ActionSender*)`. It should capture a weak self and do nothing if the view is gone, matching the existing overload's lifetime behaviour.

In the header I also drop declarations that have no definition left or are unused: setAllowsHeadDisplayAndEditing, headElementsShown, pathBarShown and their setters, contentRect, embeddedWebViewMoved, elementEditorPopoverWindowFrameIfShown, cancelLoadingThenDo and reloadResourcesAfterAccessGrant. I still need to check for remaining references to each, particularly reloadResourcesAfterAccessGrant, whose comment says the host calls it. If the host really does, it can't go.

The public getters that stay, such as embeddedWebView, sourceLoupe, splitView, targetRange and automaticallyAddsParagraphs, must remain byte-for-byte in behaviour. Most of the checking falls to the compiler: a dangling caller fails to build. On the testing side, existing tests that toggled automaticallyAddsParagraphs or whitespacePolicy, or checked htmlUpdateIsScheduled or resourceFileWatcherCount, should pass unchanged after switching to the Internals entry points. A drop test should confirm that createFragmentForDropIfNeededForDocument still does three things: it returns early when a fragment exists or one is being dragged as the source, it clears and refills the URL lists, and it classifies image URLs as before.